Playback and indexing each size their decoder threads from every processor of the machine, through a fixed guess of three readers decoding at once. Meanwhile the networks run on their own threads. The two compete for the same cores. The processors should be divided once, at start, between the networks and the decoders, and every reader should use that division.

Right now the header carries CONCURRENT_VIDEO_READERS = 3, and openPlayback passes recommendedDecoderThreads(CONCURRENT_VIDEO_READERS) to the playback reader. That sizes decoders from the whole machine as if nothing else ran. The benches describe the old behaviour as 2 network threads plus decoders sized from every processor. So recognition and decoding oversubscribe the cores, and a constant of three readers can't express that split. I'll add a ThreadSplit member `threads` to AppState, filled once at start from usableProcessors(). It carries playback_decoder and index_decoder counts, and openPlayback takes a.threads.playback_decoder. Then I drop the constant.

Doing the split once keeps playback, the index workers and the network thread count consistent. If each reader calls a helper on its own, the readers can drift. The network thread setting and the index workers' decoder_threads probably need a look so they read the same split. The benches should compare the old split with the new one, and accept --split I:D for other divisions. A test should check that threadSplit never gives zero threads on machines with one or two processors, and that its parts stay within the usable count.